In the manual fulfilment form, with levels collapsed, the second grid shows a "*liv" summary row. Its unit price cell can be edited when the order is open, but a price typed there reaches no level row, because processing reads the level rows. The price should stay editable on ordinary rows and be locked on summary rows.

Today ModelloGriglia::flags grants Qt::ItemIsEditable whenever the model is editable and the column is not marked bloccata. Locking therefore works only per column. When comLivelli collapses the level rows into a summary row whose Livello1 reads "*liv", ValUnitario stays editable there. A value typed on that row is silently lost, since the run reads the level rows and not the summary. Locking the whole ValUnitario column would wrongly block ordinary lines. So I want a per-cell hook on the grid: a callback taking the row and the field name, which flags consults alongside the column lock. In collegaGriglie I install it only for grid 1. It returns true for ValUnitario when that row's Livello1 text is "*liv". The grid probably needs a setter that passes this to the model, which I still have to check.

The test for level rows versus summary rows should set mbOrdAperto so prices are editable at all. After the collapse it should find the ValUnitario column and check that row 0, a normal line, is editable and row 2, the summary, is not. Without opening the order, both would read non-editable and the test would prove nothing.